Deleting the first opening of an option series is accepted even when a sale dated before the next opening depends on it. That sale is left closing contracts that were never opened, and the book no longer adds up in date order. The delete should be refused with the usual "close out a transaction that does not exist" message, and the position should stay as it was.

The scenario is a C50 series: buy 2 on day 1, sell 1 on day 2, buy 3 on day 3. Today removing index 0 is accepted, probably because the check only asks whether the series still holds enough units overall. The later lot of 3 covers the sale, so it passes. Afterwards the sale stands ahead of the series' only opening, yet it still reduces the position to 2 units at a price of 4. That contradicts the date-order rule the book uses everywhere else: each transaction is judged only by what came before it.

I want a removal, like an addition or a change, to re-judge every later transaction against the book as it would be afterwards. The refusal should give the reason of the first later transaction that fails, which here is the missing-close message. Other tests need to agree with this. Some change-refusal reasons probably become the missing-close or too-many wording rather than already-closed, and the random test should check that every transaction is valid after each batch of operations. This test should pin the exact reason string, including its line break. It should also check that the list is untouched: the position at index 0 still reads 4 units.